If a stop signal arrives while the host is still loading a slow device plug-in, the program cannot shut down until that load finishes. A SIGINT or SIGTERM during start-up should end the process promptly, without waiting on loads that nothing can interrupt.

Today Host::Start calls plugins_->Load(path) for each configured plug-in and waits for it to return. A large library on slow storage, or a library with lengthy set-up, can keep it there, and a stop that comes meanwhile is ignored. The dlopen cannot be cancelled. So I let Load watch a stop predicate, here stopping_.load(), and leave the load running if the predicate turns true first. When Load returns false, Start simply returns, and Run then returns at once. That also skips the device starts and Describe, and leaves started_ false.

The abandoned load still holds the dynamic loader's lock, so neither unloading nor a normal process exit can finish. For that reason Host exposes LoadLeftRunning(), and the caller ends the process with _exit after the summary is printed and the output is flushed. A test should send a stop during a deliberately slow load and check that the process exits promptly, prints the summary, and loads no further plug-ins.